The settings have no place for two things users need. One is how much the output device lags behind the player, such as a Bluetooth speaker. The other is where lyrics found outside the song's own folders should be stored. Without these, the lyrics drift on delayed outputs, and saved timing for tag-sourced lyrics has no home. Both should be read from and written to the settings file.

The Settings class holds string paths such as LyricsPath and SkinPath, plus integer colours and sizes, the colours and paths listed in key tables. The lyrics position code already accepts a global output delay, and the offset saving needs a download folder. But Settings carries neither value, so there is nothing to feed those callers. I'll add a char* DownloadPath next to LyricsPath, defaulting to nullptr, and an int32_t GlobalOffset defaulting to 0. I'll document them where they are declared. An unset or empty path means a "Lyrics" folder beside the settings file. The delay is kept within its range when read.

The load and save tables need "DownloadPath" and "GlobalOffset" entries. The range clamp moves out of the shift header into utils/OutputDelay.h, and Settings will include that. The string needs the same ownership handling as the other char* members, in copying and freeing, and that still needs a look. Tests should cover four things. An out-of-range GlobalOffset clamps on load. A missing DownloadPath stays null or empty and falls back to the default folder. Both keys round-trip through saveToIni. The default offset is 0.